A simulated calibration run from the command-line tool has no operator to press Stop. If the simulated reference never gives steady contact, it waits forever. This also happens when contact drops in every hold or a phase keeps failing. The run should give up after a time limit, counted from the run's start, and report that it timed out. Real-instrument runs should keep waiting until Stop.

At present waitForContact loops on read() until the count passes kContactCounts, the instrument disappears, or stopRequested_ is set. In the simulated path nothing ever sets stopRequested_ while we wait. A contact lost in every hold, or a reference just above contact that keeps failing phases, sends start() through attempt() and back into the wait over and over. A timeout kept local to a single wait would reset on each of those returns. So I record runStart_ from clock_ just before the attempt loop and measure every wait against it. When the limit passes, I set outcome_.contactTimedOut and stopRequested_ and return true. That reuses the existing stop path, so the displays go off and nothing is stored. A limit of 0 leaves the current behaviour, which fits real hardware.

The header needs the new fields and a setter. The tool passes MeasureTiming::kUnattendedContactLimitMs for the simulation and prints why the run ended. The test covers the stuck references on both models and a 3900-count one that completes. It checks that the run ends no earlier than the limit and soon after it, with no H0000 sent and no settings file written.